The bonded-clock clustering rule in the HSSI DR module repeats its CGB port numbers in its own hand-written table, so it can drift from the per-row bonded-clock port data. It should come from that shared data, and the touched sources should stay within the line-length limit.

In the pad-requirement pass, `ftk_hssi_remove_gpio_requirement_from_hssi_pads`, the skip test sits on one overlong line. It checks `ftk_hssi_has_pad_owning_ancestor` and `ftk_module_io_is_io_placeable_in_hssi_strip_refclk_location`, and the loop continues only when both are false. I am breaking that line after the `&&` and aligning the second operand under the first. I keep the negations, the order and the short-circuit exactly as they are, so behaviour cannot change. I would rather not rewrite the condition as a negated disjunction, because that invites a De Morgan slip in a pass that strips GPIO requirements.

The real work is in the module's clusterer. I am dropping `s_dcl_bonded_clk_rows` and building the rule's connections from the first column of each row of the bonded-clock iport array, with source port 5800 on the TX CGB. The DR test should pin the four patterns, with 5800 feeding 4774, 4773, 4775 and 4776 in that order. That rule sits at index 9 when the clkbuf rule is present and at index 8 otherwise. The array probably needs a check so its first column still yields those ports.